View controllers play no part in saving and restoring window state. A controller has nowhere to keep its own state under a name inside its window's restorable state. It cannot ask for that state to be written again after it changes. Code that holds only a widget cannot tell which controller owns it. Controllers need all three so windows come back as the user left them.

Right now setView only swaps in the widget, records whether it is visible and attaches the event filter. Nothing on the widget points back to its controller. The header is gaining an identifier, encode/restore hooks and an NSResponder base. To walk from a window's widgets to their controllers I need a reverse lookup. I store the controller pointer as a void* QVariant in a dynamic property on the view, which avoids a side registry that would have to be kept in step with controller lifetimes. The lookup is NSViewController::owning.

The risky case is a stale mark. When setView replaces a view, the old widget may still carry the property. owning therefore checks that the controller's view_ is still the given widget and returns null otherwise. It also returns null for a null widget. A deleted controller deletes its view along with it, so a marked live view implies a live controller.

invalidateRestorableState finds the window through windowOfView and forwards to NSWindow::invalidateRestorableState. It does nothing when no view is loaded or the view is not in a window, and I need to check that NSWindow provides that method.

Tests should cover owning on a current view, on a replaced view and on nullptr, and check that invalidating the controller's state posts the window's restorable-state notification.